The hub finds its SAT devices through the library's own port map. That map traces onto standard output, and every query it makes uses the library's session number, which is the same at every start. The hub should find the devices on USB itself, using session numbers from its ledger. The CLI's port diagnostics must keep reporting exactly as they do today.

Hub discovery needs the port-finding and diagnosis code that today lives only in the CLI, in "port_check.h" under kovrad::cli. I'm moving that file into the shared client layer as "client/port_check.h", in namespace kovrad::client, so the hub and the CLI both build on it. I'm not duplicating the USB scan in the hub, because the two copies would drift. The other option is a thin CLI wrapper around the shared code, but it would add nothing, and both sides already use client:: names like client::FindFunction and client::Reply.

In this file, ExplainLinkFailure calls DiagnosePort unqualified in two places: the __NOCONNECT__ branch ("the port could not be opened") and the __SEMCTS__ branch ("the request could not be written to the port"). Both calls become client::DiagnosePort, and the include switches to the new path. Only the line wrapping changes, so the message text stays byte-for-byte the same. The __TIMEOUT__ branch doesn't touch DiagnosePort and stays as it is. A test should check that both messages still carry the diagnosis for invocation.port, including when no port is given. Any other includers of the old header still need a look.